An owner-drawn SEdit combo box (csOwnerDrawFixed) should draw its selected item in the selection area the way the standard framework combo does. When it has focus, the item should appear in clHighlight with clHighlightText. When it loses focus, the highlight should go and the text should draw in black.

DoubleBuffered should also behave as in the framework. A control follows its parent's value until it is given its own. Setting DoubleBuffered should cut that link. Turning the link back on should take the parent's value again.

The base control keeps DoubleBuffered as a plain flag that defaults to false and has no link to the parent. I plan to add a parentDoubleBuffered_ flag that defaults to true. While it is set and the control has a parent, DoubleBuffered returns the parent's value; otherwise it returns the control's own. SetDoubleBuffered stores the value and clears the link. SetParentDoubleBuffered first copies the current effective value into doubleBuffered_ and then sets the flag. That way, when the link is cut, the control keeps the value it had rather than falling back to a stale false.

For SEditCombo I want tests that pin down both behaviours. The DoubleBuffered test should cover four steps: the default link, following a form that turns buffering on, an explicit false cutting the link, and a final case. In that last case I re-link, then unlink, then turn the form off, and the control must still report true.

The owner-draw test sets csOwnerDrawFixed and ItemIndex 0, then grabs the widget. It counts pixels of a given colour in an area inset 4 pixels from the edges, over the left half of the box. With focus I expect more than 40 clHighlight pixels and some clHighlightText. With focus moved to another control I expect no highlight and some black text. The thresholds are kept loose so that font differences do not break the test. SEditCombo probably relies on the shared owner-draw path in TCustomComboBox, which is getting an item delegate and a selection-area state. I still need to check that its default item drawing produces exactly these colours, and I save the image for inspection.